When a form is created or looked up with a type that is not a form type, the refusal is unclear. An empty type name is invisible. An object given in place of a form type is named only by its bare uid. The refusal should quote the type name exactly as sent, so "" shows, and should name an object the way other refusals do.

Today createForm refuses with fail(ERR_NOT_A_FORM_TYPE, formType), passing the raw type name as the text. formTypeOf does the same with o->uid. With an empty formType the message ends in nothing. A uid alone does not say what the object is. Other refusals already go through failAbout with a detail, and labelOf gives "shown name (uid)". So I switch both calls to failAbout. The type name gets wrapped in double quotes. The object passed to formTypeOf is named with labelOf(*o).

For objects that show only their uid, labelOf is being changed to prefix the class name, as in "PSOccurrence QXy...". referencerText already writes the class itself, so it has to switch to the unprefixed shown label or the class would appear twice. A test should send "NoSuchForm", "" and "Item" to createOrUpdateForms and expect one refusal per entry. Each should read `not a form type: "<type>"`, including the empty quotes. Item is a real type but not a Form, and the test should show it is refused the same way.